Formatting across the C++ sources is inconsistent. Some short functions and constructors sit on one line, others are expanded. Case labels are laid out in different ways. Long expressions and lambdas wrap at different widths. Trailing comments are spaced differently from file to file. I want the code brought into one consistent style, the one the formatter produces, so diffs stay small and reviews focus on content. This file and the others touched with it should change layout only, with no change in behaviour.

In this file, `nullValue` splits its return condition over two lines even though it fits on one at the wider column limit. The `Query` constructor puts its initializer list and empty body `{}` on a single line. The `std::find_if` call in `Query::open` breaks inside the lambda body instead of wrapping the arguments. In `Query::asInteger`, the `ULongLong` and `default` labels put their `return` on a separate line. The other files show the same patterns: one-line function bodies, the case-label layout in `readInteger`, and padded trailing comments in the job structs.

The goal is consistency, so I run the formatter over the whole file instead of hand-editing the lines that look wrong, and I accept whatever it produces. That means any function with a body, including a constructor with an empty one, gets its body on lines after the signature. Single-statement case labels sit on the same line as their statement. Long calls wrap at the argument list, and a short lambda stays on one continuation line. Expressions that now fit within the width are joined. Nothing semantic changes. The `QString` check in `nullValue`, the case-insensitive bind-name comparison that throws when a name is unbound, and the integer conversions in `asInteger` all keep their exact logic.

The risk is low, but a formatting pass must not touch tokens. I will compare the result against the original ignoring whitespace, and check that the build and the existing tests behave as before. A useful check is that running the formatter a second time leaves every file unchanged, so the style holds in future edits.